When a zip run is killed partway through moving a file to the trash, its trash record can already be written while the file itself never moved. That record stays in the trash for good. Trash tools list it as a deleted item that does not exist, and nothing ever cleans it up. Later runs should clear away such leftover records. They must touch only records our program wrote, whose file is missing, and that are old enough that no move can still be in progress. Records written by other programs, and anything that only looks like a record, must be left alone.

Today MoveToTrash writes the .trashinfo record first, with a Path line and a DeletionDate line, syncs the info folder, and only then renames the file into files/. If the process dies between those two steps, the record is on disk with no file beside it and the original still in place. The record text gives no sign of who wrote it, so a later run cannot tell our leftovers from another trash client's record whose file was removed by hand. Deleting every fileless record would be wrong, because that data is not ours to judge.

So I mark our records. A fourth line, kOwnRecordLine, comes after DeletionDate. It is a key line that other readers should ignore, and the cleanup can look for it. The check has to be exact: the mark must stand as its own line. A record with a Comment value that happens to contain the text "X-Orbelan=1" must not count. The cleanup also waits for an age threshold, defaulting to a minute, and tests can pass their own threshold and their own "now". That keeps a move that is still under way from losing its record. I do it this way, rather than journaling the move or reordering the writes, because writing the record first is what keeps the trash consistent when the rename succeeds. The window can't be closed, only cleaned up after.

Edge cases. A record that is a symlink rather than a regular file is never followed or removed. A trash folder that does not exist yields zero, not an error. A record whose file is present stays. Another program's record without its file, even when old, stays. The planner calls this for the home trash and for each volume trash of the folder, through TrashFoldersFor. For that, ZipOptions needs to know the home trash, so HomeTrash is resolved once in the constructor, and the default Trash lambda captures it. The count goes into plan.StaleRecords. The new header trash_orphans.h holds RemoveOrphanRecords and the mark constant. A test hook, SetAfterTrashRecordForTests, fires between the record write and the rename, so a kill can be placed exactly there.

In this test file, the check that hostile names cannot break out of the Path line now expects four newlines and a record ending in the mark line. A new test trashes four files and then sets up the cases. "orphan" and "fresh" lose their files. "linked" has its files/ entry removed and its record turned into a symlink to the real record. A foreign record and a record with the mark inside a Comment value are written by hand. At now+59 with a 60-second threshold, nothing goes. At now+3600, exactly two go, and the info listing confirms which four names remain. A missing trash folder returns zero.

In the zip tests, a SIGKILL on the third record checks the whole flow. The leftover shows up in trash-list when that tool is installed. A plan made while the record is still young leaves it. A plan made after it is aged past a minute removes it and counts one, and the aged foreign record survives.